The embedded Firebird engine puts its lock files in the machine-wide /tmp/firebird folder. Whichever account opens a database first creates that folder and owns it, and every other account on the same machine is then refused. A second user cannot create or open a certification database at all. Each user's engine should lock in a folder that belongs to that user alone. It should clear out at logout where the system allows, so that several accounts can use the program on one machine, one after another or side by side.

Today sharedLockFolder returns the fixed path /tmp/firebird, and prepare exports it as FIREBIRD_LOCK along with FIREBIRD. The idea was to coordinate with any other embedded engine on the machine that uses Firebird's default. The lock files hold the shared memory of every attachment, though, and the folder belongs to whoever made it first. A second account therefore fails. The shared default is the cause, so a per-user folder is the fix, not a looser permission on the shared one.

I want XDG_RUNTIME_DIR first. It is the user's own and is emptied at logout, which suits lock files. I will trust it only when it is a directory, is writable, and is owned by getuid(). Then the lock folder becomes fprz/firebird-lock under it. Otherwise I fall back to ownConfigFolder() with "-lock" appended, beside the configuration. prepare has to create that folder itself with mkpath, report a plain Chinese failure if it cannot, and restrict it to owner read, write and execute. Only then does it export it. I also add a lockFolder() that honours an already-set FIREBIRD_LOCK and otherwise gives the per-user default. Callers that want the effective folder can use it, and whether any caller needs it still needs a look.

Tests should pin the choice. An own runtime folder is used. An unset or missing runtime folder falls back beside the config, and a runtime folder owned by another account falls back too. The case with another owner can only be built as root, so it runs only there. The result must never start with /tmp/firebird. A second test should have two accounts, or this user with two runtime folders, each create a certification database with the engine's defaults, and neither may be refused.